Adding or changing a calculator window means touching several places that must agree by position alone: an enum of thirteen window ids, a hand-written count of 13, a table of layout, page and click handler that is indexed by enum value minus one, and separate layout lookups. Nothing checks that these agree. A window listed out of order, a missing button, or a handler paired with the wrong page only shows up at run time, if at all. Each window should be registered once. The window order, the count and the selector lists should follow from that one registration, and mismatches should fail the build.

Today `createWindow` takes a `WindowId`. For `frmMain` it returns `makeMain`. For any other id it calls `calculatorUnit(id)`, which reads `calculators[id - 1]`, and builds a `CalculatorForm` from the unit's page, the navigator and the unit's calculate function. `layoutOf` picks between `frmMainLayout` and the unit's layout, and `allLayouts` fills a static array in `windowOrder()`. The enum, `windowCount = 13` and the unit array form three parallel lists. The only thing tying them together is that their entries sit in the same order. That is the root of the fragility: a window is known by a number, and the number only means something if every list agrees on it.

I want each calculator window to be a single record that carries its control table, its calculate button, its selector entry and its formula or per-option formulas. The header then lists the records once, in window order. `windowCount` becomes `1 + calculators.size()`, and `windows` is `frmMain` followed by the calculators. `createWindow` takes the window's `FormDesc` itself. For the main window it compares addresses. Otherwise it finds the matching calculator pointer and hands the whole record to `CalculatorForm`. `layoutOf` and `allLayouts` go away because the window is its own layout. I could keep the enum and just add a `static_assert` on its size. That still leaves two lists to keep in step, so I prefer to drop the id entirely.

Since the records are `constexpr`, I can check them at compile time instead of at startup. Every window's table must list controls in strictly increasing `tabIndex` with no repeated names. Each calculator must also fit what its form reaches by name. Its selector must exist on `frmMain` as a ComboBox, and its entry text must not be empty. Its calculate button, `cmdClear` and `cmdBack` must exist as CommandButtons. It needs exactly one of `cmdExit` or `cmdClose`, because some windows use one name and some the other, and `!=` on the two `has` results expresses "exactly one". It needs between one and `Calculator::maxInputs` TextBoxes and exactly one PictureBox. A second assert pins the thirteen window names to the fixed order the window switch follows, so a reordering of the header cannot slip through quietly.

The formula rule has an edge case. A window either has its own formula and no option formulas, or it has an empty formula and one non-empty formula per OptionButton. Entries with an empty option name are skipped when counting, so a fixed-size option array can have blank slots. The count of chosen entries must then equal the number of option buttons, and there must be at least one. An option entry naming a control that is not an OptionButton, or one with an empty formula, fails outright.

`createWindow` can now be handed a `FormDesc` that is neither `frmMain` nor a calculator. There is no sensible fallback there, so I stop with `qFatal` and print the window's name using its size, since the name is a `string_view` and need not be null-terminated. `Navigator` no longer lives in this header. It still has to be reachable wherever `createWindow` is declared, and that probably needs a look.

Everything that used `WindowId`, `windowOrder()` or `layoutOf` has to move to `const FormDesc *` and `forms::windows`. That includes the metatype the tests declare and the row builders that walk every window's controls. The walk test should key expected formulas by window name instead of by id. A test should also pin every control's pixel rectangle per window, so that moving tables into records changes no geometry.